The CF config store's tests keep a private fixture that repeats what the host and plugin config tests also carry: a temp directory, path/read/write helpers for one config file, and a lambda that collects handler errors. These copies drift apart. One shared helper should cover all of them.

Today CFFixture owns a test::TempDir and an errors vector. It also hand-writes path(), file() and put() for ".nimbrel/.cf/config.json", where put() writes with mode 0600. open() builds the store through createCFConfigFromPersistor with an inline lambda that pushes errorText(e) into errors. HostFixture and StoreFixture repeat the same pieces for their own file. The plugin fixture even names its vector loadErrors. So I'm moving all of this into a shared base constructed with the relative path. It sits next to TempDir in the test support header and hands out recorder() for the handler. CFFixture then only keeps the store and open().

The recorder captures this, so the fixture must not be copied while a store holds the handler. The base's dir and errors are built before the derived store and destroyed after it, so the handler never outlives the vector. For the plugin test, put() now writes with 0600, where it used the default before. Every CF and host call site keeps the names path(), file(), put() and errors, and the CF tests should pass unchanged.